The certificate-versus-password open benchmark prints a ratio that is hard to trust and hard to read. It uses wall time, which drifts on a shared machine. When the benchmark is run with repetitions, the ratio takes whichever single run came last instead of a representative value. The certificate route also pays for one private-key decryption of the recipient block. That cost is fixed and has nothing to do with the document, yet it is folded into every ratio. I want ratios that are steady across repeated runs, plus a second figure that leaves that fixed decryption cost out.

Today each pair registers two benchmarks that call PdfOpen, one for the certificate-encrypted document and one for the password-encrypted one. CRatioReporter stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name(). After the runs, main prints certificate time divided by password time for each pair. The header comment sets the target: the certificate route should cost at most twice the password route.

There are three problems with how that number is produced. Wall time is noisy when other work shares the machine. Every open runs on one thread and waits on nothing, so processor time measures the same work with less noise. With repetitions, each iteration run overwrites the map entry, so the last repetition wins. The aggregate runs are ignored, and benchmark_name() probably carries a repetition suffix that would not match the plain name main looks up anyway. I will key the map by run_name.function_name instead. I will accept both iteration runs and the aggregate named "median", reading GetAdjustedCPUTime. The aggregates are probably reported after the iterations, so the median would be the value left in the map. That ordering still needs a look in the library.

The third problem is what the ratio means. The certificate route runs NSS's CMS decoder once to recover the file key from the recipient block. That is a private-key operation whose cost is the same for a 50-page document or a one-page one. Folding it into the ratio makes the comparison depend on key size more than on how the document is handled. I could shrink the documents or estimate the cost from the first certificate open. The first open, though, also opens the database, which is why it is already timed apart. A dedicated benchmark is cleaner. It reads a DER-encoded recipient block from the documents folder and, in each iteration, builds a CPubSecDatabase and a CPubSecRecipientDecryptor and calls Decrypt. If Decrypt fails, it calls SkipWithError and stops, so a wrong key or a missing file shows as an error rather than a fake fast time.

Building the database inside the loop counts its construction too. That matches what one certificate open pays, but I should confirm it stays cheap once NSS is up, so that the figure reflects the decryption itself. The output becomes a small table with four columns: certificate, password, cert/password, and certificate minus recipient over password. Rows are still printed only when the password time is positive.

Some edge cases need care. If the recipient benchmark errors, Time("recipient decryption") returns whatever the reporter gives for a missing name. The last column is then meaningless, so I need to check what that value is. The recipient.der file has to be produced alongside the other documents by whatever generates them. That step still needs a look, as does its use of alice's key, which must be the key in the temporary home. I also need the fstream include and the engine-ext headers for the database and the decryptor.

A run should confirm three things. The recipient benchmark reports a time rather than an error. With repetitions on, the ratios come from the median rather than a single run. Subtracting the recipient time leaves a positive remainder for every pair.